The code table list window sizes itself to fit its grid columns, but the "how wide must a grid be to show every column" calculation lives only inside that form. A new linked-grids editor needs the same sizing, so the measurement should be shared rather than copied.

Right now TfrmCodeTableList::fitToColumns works out the width itself. It adds the layout margins, twice the grid's frame width, and the larger of the vertical header's size hint and its minimum width. It then adds the scroll bar extent, four pixels of slack and every column's width from the grid model. It clamps the result with qBound(520, width, 1100) and resizes. All of that except the margins and the clamp is about the grid, not the form. The new linked-grids form creates DbGrid instances and will want the same figure, so I'm moving the grid part into DbGrid as widthForAllColumns() and documenting it in the header.

I keep the form-specific pieces in the form: the layout margins and the 520–1100 clamp stay here, because other forms may need different bounds. Inside DbGrid I loop over m_model->columnCount(), not shownColumnCount(), to keep the old behaviour. The old code used gridModel()->columnCount(), which I expect is the same model, but that is worth checking. The scroll bar metric now takes the grid itself as the style widget, which matches the old m_grid argument. A test should check that the window width still equals margins plus the grid's reported width, clamped as before.